Every sandboxed insert on a track runs in its own helper process. That keeps a crash confined to one plug-in, but a track with several sandboxed inserts pays one process wake-up per insert on every block. There is no way to trade that isolation for lower cost on a track where the extra overhead hurts. I want each track to offer a choice between one helper per plug-in and one helper for the whole chain. The choice should be made from the track header's context menu, should show the current setting, should be undoable, and should be saved with the project. Older projects should keep the per-plug-in behaviour.

Today the track header's right-click menu carries the monitor choices, Move Up and Move Down, and similar items. Nothing in it controls how sandboxed plug-ins are hosted. The other pieces are being added alongside: a SandboxGrouping field on Track that defaults to PerPlugin, a stored "sandboxGrouping" field written only when it is per track, a SetTrackSandboxGroupingCommand, and a command-table row. The missing part is a user-facing way to set the field. I follow the monitor pattern already in headerMenu: a "Sandbox" submenu with two checkable choices, each running edit() with the command so it goes through undo. A toolbar button or a per-insert setting would be the wrong scope, because the grouping belongs to the track's whole chain. Using two labelled choices, not a single toggle, lets the menu say plainly which mode is active.

This file needs a timeline test. It right-clicks the header of "MIDI 1" and first confirms the default is PerPlugin. It then picks "Sandbox/One Helper per Track" and expects PerTrack, with "Sandbox Grouping" as the undo name. That text must match whatever name the command reports, which I still need to check. Next it reopens the menu and collects every checked action inside the submenus. This needs QMenu and std::vector. Exactly one action should be checked, and it must be the per-track label. Because the Monitor submenu's choices are also checkable, this also confirms that the monitor choice for a MIDI track is not shown as checked, or that the header only checks the sandbox entry. That assumption needs a look; if the Monitor submenu checks its current mode for a MIDI track too, the expected list would have to include that entry. Then it closes the menu, undoes, and confirms PerPlugin is restored. Choosing "One Helper per Plug-in" while already per plug-in should leave the value unchanged.